The command-line tool's languages are mixed. The usage text and every command-line error ("needs a value", "unknown option", "--baud takes …", "no command given") are fixed English strings. They stay English even with a Russian locale or `--lang ru`, while the rest of the output is Russian. A newcomer in a C or POSIX shell, a script or a container gets the program's Russian texts instead of English. The choice of language, from the locale or `--lang`, should decide every message, usage errors and help included. The command syntax, listings and exit statuses should stay the same in both languages.

Today `usageText()` and every `refuse(...)` in `parseArgs` except the one passing the parser's own `errorText()` build their text with `QStringLiteral`. No translator ever sees them. The rest of the program is written with Russian source texts, and English comes from an installed translation. So these strings are the odd ones out: English always, whatever the locale or `--lang` says. The confirmation in `CliHost::confirm` has the same problem ("battery … V", "Write? [y/N]"), and I am fixing it alongside. The help text also promises that a C locale keeps the Russian texts. The language code is being changed so that only a Russian messages locale keeps them, so that sentence has to change too.

The fix that matches the rest of the project is to make these Russian source texts under `QCoreApplication::translate("Cli", ...)`. The English then lives in the translation like every other message. I could keep the English literals and add a Russian lookup by hand, but that would create a second translation mechanism. It would also invert the convention the rest of the code follows.

In the usage text, the synopsis and the option and command words stay as typed, because the user types them. Only the explanations become Russian. The `{LIVE_VALUES}` placeholder is replaced after translation, so the English translation must keep that token verbatim. The same goes for the `%1`/`%2` arguments. I switch the concatenations ("unknown option " + dash + name, "--bus-switch takes " + names) to `.arg()`, so a translation can place the inserted text where its grammar wants it. The choice between "-" and "--" for an unknown option stays outside the translated string. The y/N answers stay y and n in both languages, since the answer is read back by the program.

A usage error can only appear in the right language if the translator is installed before parsing. But `--lang` is one of the things being parsed. So I add `langArgument`, a plain scan of the raw argument list for `--lang` and the word after it. It returns an empty string when `--lang` is absent or is the last word, and the caller then probably falls back to the locale. A bad value such as `--lang de` still reaches `parseArgs`, which refuses it. That refusal is in whichever language the locale gives. The caller in the main program still needs a look to make sure it uses this before `parseArgs`.

Other things have to change too. The English translation file needs entries for all these new source strings, with the placeholders intact, and I still need to check how it is generated and loaded. There is a tests-side consequence as well. The existing test looks for "usage: talmero-cli" in stderr for every usage error, but that phrase now depends on the language. It should instead look for a line that is identical in both, such as "talmero-cli --help | --version". The Russian expectations for a failed write confirmation change to "Аккумулятор: 12.6 В" and "Записать? [y/N]".

A new test should pin the language choice end to end. An invalid `--vin` under an empty locale, "C", "POSIX" and "C.UTF-8" gives "Invalid VIN!". "ru_RU.UTF-8", or "C" with `--lang ru`, gives "Неверный VIN код!". "ru_RU.UTF-8" with `--lang en` goes back to English. An unknown command under an empty locale should print the English "usage: talmero-cli".